Stamping pixels at offsets from an origin sums the coordinates in 32-bit ints. When the origin lies near the edge of the 32-bit range, for example when a caller passes bad data, that sum overflows. This is undefined behaviour, and the resulting pixel may wrap onto the visible area. Offsets that land past the edge of the range should draw nothing and must not overflow. This should hold on both the device path and the canvas's clipped or mapped path.

Right now CanvasDevice::StampPixels computes origin.X + offsets[i].X and origin.Y + offsets[i].Y as plain int32 additions and passes the results to SetPixel. TCanvas::StampPixels does the same before calling SetPixels whenever clipping is on or the map is not the identity. An origin at INT32_MAX with an offset of 10 overflows. Signed overflow is undefined, and in practice it wraps to a large negative coordinate. The neighbouring run-stamping helper already works in 64 bits for this reason, so pixel stamping is the gap.

I'll add a small inline helper next to ShapeArgs. It forms the sum in int64_t, returns false if either coordinate falls outside the int32 range, and otherwise writes the narrowed point. Both loops will call it and skip the pixel when it returns false. Skipping is correct because no pixel beyond the 32-bit plane can be visible. Clamping would be wrong, since it would draw a pixel on the edge that the caller never asked for. Because the helper sits in the header, the canvas can call it through detail:: and both paths behave the same. Devices that override StampPixels probably need a check of their own. The test should stamp from an origin near INT32_MAX with positive and negative offsets, and from one at INT32_MIN with a negative offset, then check the output still matches the expected visible pixels.